Counted loops in batch runs keep their count only as text, so each step depends on reading back what was written into the loop variable. We want every loop to step reliably, stop after the right number of passes, and zero-pad the loop value only when the start text begins with 0.

Today BatchForLoop holds start, end, current and step as strings, and the header says numbers stay as text as written. advance() probably works out the next value by reparsing current, and possibly end and step, on every call. That makes the count depend on the padded text that valueText() produced. Padding is described only as "from the start text", so it is unclear when it applies.

I'll keep the written bounds for display and add three private fields: value, the number current shows; delta, added at each step; and passesLeft, set once from the bounds. advance() then decrements passesLeft and adds delta, rather than comparing against end each time. That also avoids overflow near the qint64 limits. The .cpp needs a look wherever the loop is set up, plus advance() and valueText(). Tests should cover padding "007" up to "010", no padding for a start of "7", negative steps, a loop with no passes, and that advance() returning false leaves current unchanged.